Two parts of the program drive libburn separately. The engine's scanning, grabbing and releasing code takes its own lock. The drive library behind the burning UI starts libburn by itself and calls scan, grab and release with no coordination at all. libburn keeps one drive list for the whole process, so these paths can race when they overlap. Both parts should start libburn in the same way and take turns on those calls.

Right now this file keeps a file-local `g_libburnMutex` in its anonymous namespace. `TGrab`, `StartLibburn` and `ScanLibburnDevices` lock it around their libburn calls. The drive library class, `TLibburnLibrary`, calls `burn_initialize` and `burn_msgs_set_severities` directly in its constructor. It also runs `burn_drive_scan`, `burn_drive_scan_and_grab` and `burn_drive_release` without that mutex, because it cannot reach it. Keeping two separate locks would not help, since the shared thing is libburn's process-wide drive list. So I'll expose a single mutex through a function, `LibburnMutex()`, backed by a function-local static. That gives thread-safe initialization and avoids any static-init-order trap if another translation unit touches it early. A global with extern linkage would also work, but the accessor is tidier. `StartLibburn` moves into a shared header along with it, so the library constructor can call it instead of doing its own init. That keeps startup to one path, which also keeps the program's signal handlers in place.

The library then locks `LibburnMutex()` around its scan loop, its grab, and both release paths. Lock order needs a look. The eject path already holds `mutex_` and then takes the libburn lock. As long as nothing takes them in the reverse order, that's fine. The scan loop now sleeps while holding the lock, which blocks other libburn users until the scan finishes. That is acceptable. A test should run an engine scan and a library grab/release from two threads at once without crashes or lost drives. It should also check that starting libburn twice, in either order, succeeds once and is a no-op after that.